The source files disagree on layout. Include lists are not sorted the same way, and short one-line function bodies sit next to braced multi-line ones. The ProgrammingCode file needs to match the project's uniform style so that formatting noise stops showing up in reviews and in later edits.

In the ProgrammingCode file, the project includes are not in alphabetical order: "desktop/controlevents.h" comes after "form/form1context.h" and "link/typedtextcheck.h". Also, Text3_GotFocus keeps its whole body, the single putCaretAtStart call, on one line. The sibling files being brought into line at the same time have the same kind of drift. Their includes are out of order, their one-line bodies are expanded into braced blocks, and the spacing before the closing namespace comment is normalized. This looks like the output of a formatter run with one shared configuration rather than hand edits.

For this file I will move the desktop include up so the project includes sort alphabetically, and I will break Text3_GotFocus into a braced body on its own lines. Nothing about behaviour changes. The caret still goes to the start of Text3 on focus, and Text3_KeyDown is untouched. No new test is needed. The existing tests just have to keep compiling and passing.